The simulator that plays an Ulvaris sensor unit on a pseudo-terminal can only inject faults that a program catches by framing alone: NAKs, dropped requests, corrupted characters and split writes. What it cannot do is misbehave in the ways a careless program would take at face value. It cannot change a digit, send an answer twice, answer late, answer about the neighbouring parameter, or leave stale bytes waiting on the port. It also gives no way to see from outside what the unit remembers short of SAVE. These are wanted as `--digit-rate`, `--duplicate-rate`, `--late-rate`/`--late-ms`, `--other-number-rate`, `--leftover` and `--mirror`. Rates that together exceed 1 must be refused.

The simulator tests today start a SimProcess and mostly judge it by its verbose log, for example by looking for "-> [ACK]" plus the answer and "<- TCS" in the error output. That is not enough for the new faults. A changed digit, a second copy or a late answer is only visible in the exact bytes a program receives, in the order they arrive. So I need a test-side reader that checks nothing. It opens the port with QSerialPort, collects every byte on readyRead, and splits the bytes into frames at '\n', dropping a trailing '\r'. Tests can then compare those frames with what a SimUnit twin answers to the same request, prefixed with the ACK byte.

Each fault gets a test that says exactly what the program sees. For the digit fault, the raw answer must be the same length as the twin's, differ in exactly one position, and have a digit there both before and after. I run it over PAR read and write, PINFO, CINFO, DIPC, TCS and VERSN, because VERSN's only digits sit inside a quoted text and must still count. For duplicates I combine the rate with --split and check the frame list after each request. That way a third copy would show up before the next answer and fail the test. For late answers I send every settings read and use the log to sort them into punctual and late, by whether "(late by" follows the "<- PAR n" line. The frames must then come in exactly that order: every request answered once, with late answers behind the others.

For leftover bytes, the log's "(left over) " line tells me what was planted, and it must start with [ACK]. I add a printable helper that spells out ACK, NAK, \r and \n the way the log does. Then everything received after a VERSN request must equal the leftover followed by the VERSN answer. Seeds 1, 2 and 5 should cover a whole answer, part of one, and a whole answer plus a part, though I should confirm each seed really lands in its case.

The other-number fault needs care at the ends of the range. PINFO 0 and PINFO 39 can each only go one way, and the number in the answer must differ from the one asked by exactly 1. The answer may be either that neighbour's own answer or the asked answer with only the number swapped. Either is fine, but a write must still reach the parameter that was asked. TCS must come through untouched, since only PAR and PINFO have numbers.

To check what the unit remembers, I compare against the mirror file rather than the state file, because only SAVE writes the state file, and I assert that it stays as it started. The remembered() helper builds one text from every writable parameter except DacOutput, which follows the measurement, plus the DIPC 0 and TCS answers. This keeps the comparison independent of how the file lays things out. The mirror must already hold the starting state when start() returns, so it is probably written before the port path is printed. It must also be current as soon as an answer is out. That depends on the revision counter in SimUnit going up on every remembered change, including DEFLT, curve edits and temperature writes, and on DIPDEL only when a point was actually removed.

Finally, each request suffers at most one fault, so the rates must add up to 1 at most. The test pins that boundary: nak 0.3, digit 0.3, late 0.3 and other-number 0.2 must be refused, while the same set with late at 0.2, which sums to exactly 1, must start.